When the app is launched with a CD reader option such as "--cd-teste=x.iso", `readCommandLine` treats the argument as an image path and loads it because it ends in ".iso". Options starting with "--" should be left for the CD reader, not loaded as images.

Today `readCommandLine` handles the destination and ableton prefixes. Every other argument falls into the final else, which looks at the lowercased suffix and loads the argument if it is ibp, ibq, vsimg or iso. An option like "--cd-teste=x.iso" has suffix "iso", so it is taken for an image even though it belongs to the CD reader. The clean fix is to make that branch skip anything starting with "--". The destination and ableton checks already come before it, so they are unaffected. Listing the reader's options one by one would couple this code to another component. Plain arguments such as "leia.txt" still fall through to the suffix check, and the suffix test is unchanged.

The existing command-line test already passes "--cd-teste=x.iso" alongside an image path. It should pin down that the image loads exactly once and the option is not loaded. It probably needs `model->setChoices({})` first, so that only the image entry can take part in the load.